The assembler writes its word image only as .hex, .obj and .EEH, so other programmers and tools that expect Intel HEX cannot use the output directly. An optional Intel HEX copy of the word image should be available from the asm command, off by default and switched on with --ihex. Separately, when someone assembles a program written for the other core (for example MULL on a CX4B chip), the user only sees illegal-symbol errors. The CLI should add a hint that names the chip, its core and the other core, and points to --chip and `zerka chips`.

Today addAsmOptions registers tri-state switches for list, hex, asc, obj and eeh. prepareAssembly copies the chip defaults into setup->assembly and then overrides only eehFile from its switch. I add an ihex switch to AsmCommandOptions and apply it the same way, to a new AssemblyOptions::ihexFile, which defaults to false. The help text has to state the layout precisely, because users feeding other tools need it. Program word k sits at byte 2k with the high byte first. The 256-word information block follows the code directly, as in .hex. The records are 16-byte type 00 data records, a type 04 record at each 64 KiB boundary, and a type 01 end record. The file is NAME.ihx. The encoding itself is done elsewhere by intelHexText.

For the hint, the assembler probably records otherCoreMnemonic. That is the first code-8 report whose bracketed detail is a mnemonic of the other core but not of this one. The CLI only has to phrase it. coreHint returns nothing when that field is empty. Otherwise it maps coreVariant 1 to CX4B, and any other value to CX4A, and picks the opposite core as the other one. When productName is empty it says "the chip". Returning an optional string keeps printing under the caller's control, next to the error output.

Tests should pin down several things. --ihex must produce the .ihx file alongside the other switches. A CX4B chip assembling MULL must yield MULL as the mnemonic, and a plain unknown word like MVLX must not. The exact hint text, including the empty-name fallback, is worth a CLI test too. The asm command still needs a look to confirm it prints coreHint when a run fails.